The quillnote-print command-line tool has no way to ask it for help or for its version. Running it with --help or -h gets no usage text back, and there is no means to learn which build is installed. The usage text itself is terse: it does not say what the tool does, and it has no heading over the options. I want `quillnote-print --help` (and `-h`) to print a fuller usage and exit successfully, and `quillnote-print --version` to print its version.

Right now main walks argv, matching options such as --sort, --no-separate and --done-to-bottom with strcmp, and kUsage is only the one-line synopsis plus the option list. Nothing handles a help or version request. The usage text starts with a lowercase "usage:" and gives no sentence saying what the tool produces. I want an explicit request for help to put kUsage on stdout and return 0, so it can be piped and reads as success. Error paths probably print usage elsewhere, and I'll leave those alone. I'll expand kUsage with a description line, an "Options:" heading, and entries for -h/--help and --version. That way the new flags document themselves.

For the version I'll rely on a QUILLNOTE_VERSION macro. The build system should probably define it, so the build files need a look. A fallback to "unknown" keeps the file compiling when the macro isn't passed. I'll check both flags first in the loop, before --sort and the rest, so they return at once wherever they appear, even when DATAFILE and OUT.pdf are missing. Otherwise the later positional-argument checks would reject the call. A test should run --help and -h and expect exit 0 with the usage on stdout. It should run --version and expect "quillnote-print " followed by the version string. It should also confirm that --help placed after other arguments still exits 0 without writing a PDF.